The wave loader takes at most one second of audio (48000 frames, the first channel only), and it refuses every IEEE float file. Many recordings are longer than that, and many tools export 32-bit float. Callers also cannot learn what they loaded: the sample rate, the channel count, the bit depth, and how many frames the file held against how many were taken. Callers should be able to ask for more frames, up to a fixed ceiling, and opt in to float files. They should also get a description of the file. Memory must stay bounded whatever the header claims, and a refused load must leave everything untouched.

Today LoadWaveFile takes a path and a sample vector. It reads the first channel of at most MaxFrames (48000) frames and turns each frame into one 16-bit value. The layout helper knows only two codings, an unsigned byte or a signed little-endian 16-bit value, picked at an offset inside the frame. The reader accepts only PCM, whether as a plain record or inside WAVE_FORMAT_EXTENSIBLE. So a float file is refused outright, a longer file is silently cut to one second, and the caller never learns the file's rate or length.

I plan to add an options argument and an optional info pointer, both defaulted so existing callers keep compiling and behave as before. The options carry a frame limit, still 48000 by default, and a float switch. The limit is clamped to the range 1 to LargestFrameLimit (4194304, which is 8 MiB of samples). That ceiling keeps the promise that the load holds only the samples it returns plus one 64 KiB block. An unbounded limit would let a header that claims 4 GB force a huge allocation.

I prefer a switch for float over accepting float whenever it appears. Some callers may rely on a float file being refused, so opting in keeps their behaviour. I'm replacing the unsignedByte bool with a Coding enum that also covers Float32 and Float64. The conversion is floor(x * 32768), clamped to -32768 .. 32767, with NaN mapped to 0. Floor rather than rounding makes -0.00001 come out -1 rather than 0, and 0.99999 come out 32767 without clamping. Infinities clamp to the two ends. Float widths other than 32 and 64 are refused, and so are mismatched block aligns and extensible sub-formats that are neither PCM nor float. The reader needs to accept the float tag and the float sub-format GUID, compared in full, so an identifier whose last byte differs is still refused.

The info struct reports the sample rate, channels, stored bits per sample, the whole frames the file holds, and how many frames were loaded. For a truncated data chunk, the total is the count of whole frames actually present. After a refusal, or for an empty path, it is all zeros, so a stale description never survives. I also want the samples' capacity to equal their size, so a large limit does not leave slack allocated.

Memory is the risky part at the top limit. For 8-bit data I convert one block at a time. For 16-bit mono I can read straight into the sample buffer, with no block beside it.

The tests should pin down several things. The float formula gets checked on edge values: ±1, values just under one, tiny negatives, ±2/3-style overshoot, NaN and infinities. That runs across 32-bit, 64-bit stereo (the loud second channel must be ignored) and extensible float, and each file must be refused without the switch. Bad float alignments and widths, A-law, and a near-miss sub-format GUID must be refused. A truncated float data chunk should load its whole frames. The frame limit should check 1, 49999, 50000, the largest, and 0 (clamped to 1), with capacity equal to size. Info should be checked for 24-bit stereo, a cut file, 64-bit float, a refusal and an empty path. Finally, sparse multi-gigabyte 8-bit and 16-bit files at the largest limit should keep peak memory within the samples plus a small margin.